A chunked reply that announces "Connection: close" can arrive whole and still be failed as "reply body cut short … before its last chunk". WinInet may close such a connection only when the request handle is closed, and today that close counts as proof of a cut body. A whole answer should succeed. For replies that do not announce a close, a cut chunked body must still be caught by watching the connection. For replies that do, a cut body may go unnoticed, and that limit should be written down plainly.

WinInet hides the chunks, so after ReadResponse succeeds on a chunked body the owner closes the request handle and asks ChunkedBodyWhole whether the body was whole. Today ReadResponse saves io_.connectionsClosed() in closedAtReadsEnd_. ChunkedBodyWhole then fails whenever the count rose after that point, even with closeReply_ set. Only after that check does it let closeReply_ through, or accept a body where no connection closed between closedAtReadsStart_ and closedAtReadsEnd_. For a reply that asked to close, WinInet may close the connection when the handle is closed, and that close lands after the reads end. So a whole closing reply is failed as cut.

The fix is to let closeReply_ alone decide whole for closing replies. For kept connections, the count at the start of the reads compared with the count now covers both the old checks. The read-end count always lies between those two values, so a rise anywhere is already caught. closedAtReadsEnd_ can then go, and ReadResponse only needs to set chunkedEndToConfirm_ from the framing. I considered keeping some read-end check just for closing replies. But for those, WinInet's close tells nothing either way. So I trust the end of WinInet's reads: Windows may fail the read of a cut body, while Wine does not. I'll say this in the comment above chunkedEndToConfirm.

The cost is that a closing chunked reply cut before its last chunk now passes through WinInet. The whole-reply table can no longer expect failure for "chunked, closing, cut before its last chunk", so that case goes. A note in its place explains why; libcurl still fails it. The plain chunked cut case must still fail with the same message. A proxy test that expects a 401 from a proxy that closes may also see the answer lost under Wine's WinInet. That test probably has to accept any non-empty failure reason.